The wheels window can only do one thing. It searches for the fewest lines that give a guarantee, such as 3 if 3, on the player's numbers. Players also want three other things. They want to name a number of lines they are willing to buy and learn how much of the guarantee those lines hold, compared with random lines of the same numbers. They want key numbers that appear on every line. For a loaded game with a second drum, they want the wheel's lines to carry the game's extra numbers. Extra numbers can either be taken in turn or played on every line.

Today the TWheels header holds the line size, the low and highest numbers, and spin boxes for match, if and effort. The search therefore has a single goal: a guarantee on the main numbers. The window keeps no record of the game it is wheeling for. It cannot tell whether a second drum exists or how many extra numbers a line takes. A wheel has nothing beyond its main lines to show, save or print. The width of the lines list is a fixed minimum size, so a line that also carries extras may not fit.

I am adding a const GameRules rules_ member, built from the state with RulesForWheel. It holds the loaded game's rules only when the wheel's pick and range match that game, and none otherwise. A wheel of some other shape must not pick up the loaded game's price or extra drum. The new controls are a goal combo box (guarantee or line budget), a budget spin box, a key-number edit, an extra-numbers edit, and an "every extra" check box. GoalComboChange switches the budget spin on and off, and the constructor calls it once to set the starting state. readExtras parses the extra numbers into extraGroups_, one group for each line's share of extras. playedSummary describes what is actually played. budget_ records that the wheel shown came from a budget search, so its summary reads as a fraction of cases rather than as a guarantee. I keep the key numbers, extras and goal in the window instead of widening WheelTerms. That keeps the check and odds code working on main numbers alone.

Tests should check the following. The budget spin is enabled only for the budget goal. A budget summary gives the number of cases held out of the total. Key numbers keep the guarantee. A key that is not among the player's numbers is refused with a warning. Rules apply only to their own game. Extra numbers appear on the lines, either in turn or on every line.